Two things are wrong with how pictures come out on the accelerated SDL renderer. First, a picture drawn unscaled at a fractional position, such as x = 400.3, is sampled linearly and looks blurred. The 2D canvas shows the same picture crisp, on whole pixels, so the two canvases no longer look alike. Second, large fully opaque pictures drawn in opaque colours still pay for alpha blending, which is expensive on software OpenGL.

Wanted: unscaled pictures look sharp wherever they are placed, and large opaque pictures cost less to draw, with frames unchanged.

Today `DrawGeometry` chooses nearest sampling only when the render scale is exactly 1 and `IsWholePixelShift` agrees. That check requires every vertex to show the texture shifted by the same amount, and it also requires that shift to lie within 1/1024 of a whole pixel. A picture placed at 400.3 therefore fails the check and is sampled linearly. Each screen pixel then mixes neighbouring texels, and the result looks soft next to the 2D canvas.

The second condition is the part I want to change. If all vertices share one unscaled shift, I can move the geometry itself by the fractional remainder, which is at most half a pixel each way. Pixel centres then land on texel centres again, and nearest sampling gives the same sharp picture the 2D canvas draws. So I turn the check into `FindUnscaledShift`, which also returns a snap: the first vertex's shift minus its rounded value. I add that snap to every converted position. When nearest is not chosen, the snap stays zero and the geometry is untouched. I could have rounded positions earlier, in the callers, but the device is the only place that knows the render scale and the texture size, so it is the right place to decide.

For the blending cost, the texture has to know whether its pixels are all opaque. I compute this whenever pixels reach SDL: in the staging upload and in the non-streaming `Update`. A format without an alpha mask counts as opaque. Anything other than 32 bits per pixel I treat as not opaque. Otherwise I AND each row's pixels together with the alpha mask and compare the result against the mask. The flag starts false.

A batch may replace what lies beneath only if three things hold: the texture is opaque, both of its sides are at least `LargeTextureSide`, and every vertex colour has alpha 0xFF. I set the texture part when a batch starts, that is, when the vertex count is zero. After each draw I AND in the vertex alphas. Batches already split on a texture change, so one flag per batch is enough. Restricting this to large textures probably keeps the per-flush state switch where it pays off. `Flush` then sets the blend mode to NONE or BLEND through a small `SetBlend` helper. The helper only sets the mode in SDL when the current mode differs, and with a null texture it works on the renderer's draw blend mode instead.

A blend mode set on a texture stays on it, so every flush has to set the mode explicitly, including a return to BLEND. The line and point paths draw with the renderer's draw colour, so I make them request BLEND as well, rather than trusting whatever state came before. Edge cases I need to handle: untextured geometry never counts as opaque, and the streaming `Update` path leaves the flag as it was. Both lean towards blending, which is always correct.

The screenshot tests should pin both behaviours down. One draws the striped image at 400.3,100.6 and at 499.6,100.4 and checks that the stripes land on the nearest whole pixels as pure black and white. That test also keeps the stretched copy with its in-between shades. The other draws a 256×256 opaque picture over red and expects exactly the frame blending would give. It also checks that a picture with see-through pixels, and an opaque picture drawn in a half-transparent colour, still blend.